The test helper program duplicates its process-launching code. Both the "spawn" verb and the "spawn-self" verb contain the same block that fills in startup info, calls CreateProcessW with handle inheritance on, and closes the returned handles. Any later change to how children are started, such as flags or error handling, would have to be made in both places and could drift. The wanted outcome is one shared launch path, with no change to behavior. Children must still inherit handles and must not be waited on.

Right now the "spawn" branch of wWinMain widens its argument into a command line and launches it. The "spawn-self" branch first gets the helper's own path with GetModuleFileNameW and builds a quoted path followed by "--sleep-only" and the widened argument. After that, both branches do the same steps. They zero a STARTUPINFOW and set its cb, call CreateProcessW with a null application name, a mutable command buffer, bInheritHandles set to TRUE and no creation flags, and on success close hThread and hProcess. If the call fails, nothing happens.

I'll move that shared tail into a small function in the anonymous namespace, next to pumpFor, and have it take a std::wstring by value. Taking it by value matters because CreateProcessW may write into the command line buffer. With an owned copy, &commandLine[0] is a writable buffer, and both callers can pass a temporary expression directly. Taking a const reference would force a copy inside the function anyway. Each branch then shrinks to a single call, and building the command line stays in the branch that owns it. The silent handling of failure is kept exactly as it is, so the refactor changes nothing the tests can see.

This seems to be part of a wider tidy-up. In another file the dialog-finding callback is being replaced by a shared top-level window listing. Nothing else in this file needs to change. Existing tests for spawn and spawn-self should still pass unchanged. They should confirm that the child starts, inherits handles, and that the parent does not block on it.